When the clipboard folder is removed while the process runs, for example by a clean-up of /tmp or the end of a login session, a file-store put or read simply fails. The folder is looked for again only at the next open. The clipboard should move to a new folder at once and retry the operation there, so the user's copy or paste still works.

Right now `releaseClipboard(folderGone)` only marks the folder to be looked for anew on the next acquire. The file-store side records the gone folder in `held.folderGone` through `noteFailure` and passes it along at `closeClipboard`. So the operation that hit the removed folder fails, and only later opens benefit. I want the holder to recover within the same open. That needs a call that lets go of the old folder's lock, finds the folder again and takes the new lock without waiting. It returns the new descriptor, or -1. I make it a separate `reacquireClipboard` rather than keeping the flag, because the flag only pays off after close. I also drop the `releaseClipboard` parameter, since nothing needs it any more. Taking the new lock without waiting probably keeps the holder from blocking while it holds state.

The subtle edge is the failure case. With -1 the thread no longer holds the clipboard, so the caller must not touch `held` or clear it as if it were still its own. It must return false straight away. The caller retries a failed put or read exactly once, only when the folder is really found removed. Tests should pin down these cases: a put or read after the folder is deleted succeeds against the new folder. A failure with the folder still present is not retried. A failed reacquire leaves the clipboard unheld.